The design search confirms its feasible designs one at a time, on a single thread, and stops after the best designsReported. A design whose full rating fails further down is never rated, so it stays in the list and the feasible count. Every feasible design should be rated again in full, using the search's threads. Failures should be counted as rating errors. Results must be identical whatever the thread count.

Today `finish` sorts the designs by area and walks them in order, calling `search.confirm` until `designsReported` have passed. It erases each failure and counts it as `ratingError`. Everything past that point is never confirmed. So `feasibleCount` and the refusal tallies depend on where the cut falls, and the full ratings all run serially on one thread. Running the search itself is already parallel in `searchRange`, so I'll pull its thread-count rule out into a helper, `threadsOf`. Then the confirmation pass can reuse the rule: an atomic index hands out designs, and each worker writes a flag per slot. After that, one serial pass compacts the list in sorted order, drops designs that failed, and clears `rating` beyond the first `designsReported`. Because each slot's flag depends only on its own design and the compaction is ordered, the output cannot depend on scheduling.

I also have to handle cancellation inside the workers and capture the first exception, then stop the others and rethrow it after the join. The comments on `DesignOptions` and `DesignResult` need rewording.

A test should run a small space on one thread and on four. It should compare candidates, areas bit for bit, which designs have a rating, and the refusal counts.